The VoucherData test empties the branch default of a voucher book, but on a row the lookup never uses, and it asserts nothing about that. So the behaviour of an empty branch column is untested. The test should show that an empty branch default reads as 0 and comes back padded as "0000".

Right now VoucherData sets A_SUC_DEFAULT to NULL for CODIGO '  FC' and TALONARIO 5 before any lookup. The first DatosComprobante call for unit "2" then resolves to book 4 (gTalonario ends up 4) and returns "0004". The nulled row plays no part in that result, so the setup is effectively dead. Nothing checks how a NULL branch column is read.

I'll drop the early update so the first block tests the normal case unchanged. After the book‑4 assertions I'll null A_SUC_DEFAULT on TALONARIO 4, the row just resolved, and call DatosComprobante again for "FC" and unit "2". The test should pin that suc comes back as "0000": empty reads as 0 and is padded to the same four‑digit width as "0004". I'm filtering only by TALONARIO so the CODIGO padding can't make the update miss. I'll use the fixture's ejecuta helper rather than the fully qualified kx::test::BaseReglas call, though I should confirm it is reachable unqualified. The later unit‑3 fallback assertions follow this in the same test, so I still need to check that nulling book 4 doesn't change which book or values they expect.